The codebase's source and tests are out of step with the project's formatting style. Lambdas passed as call arguments sit inline after the opening parenthesis. Long lines are wrapped at an older, narrower width, and include order is inconsistent. Running the formatter over the tree should produce no changes, so that reviews show only real edits and a format check can gate merges. This is formatting only, with no change in behaviour.

In this thread-pool test file there are two calls whose first argument is a multi-line lambda. One is `pool.send_task(...)` in SendTaskRunsOnceOnEveryLoop. The other is `ISocketServer::set_conn_start(...)` in ConnectionsHandedOverBeforeTheLoopWakesAreSetUpInOrder. Both open the lambda on the same line as the call and leave the trailing argument (`&log`, `nullptr`) hanging after the closing brace. The project's formatter style puts each argument on its own line when a lambda argument spans several lines. It indents the lambda body four spaces deeper, so both calls need re-layout. The one-line `send_task` that sleeps for 300ms already fits and stays as it is. So does the long `tcp_server keepShare(...)` line with its trailing comment.

I am applying the formatter rather than hand-editing. The same run re-wraps other files to the wider column limit and sorts includes case-insensitively, for example `ErrorCode.h` before `event_loop.h` and `rylServer.h` before `Systemconf.h`. Hand edits would drift again. Reordering includes could in principle expose a header that depends on being included after another. I should still check that everything builds. Nothing about the tests' logic changes, because the lambdas, captures and arguments are identical, so no new tests are needed. The existing suite passing, plus a clean format check, is the confirmation.